Plain PBM files (P1) whose digits are written with nothing between them fail to load, although netpbm writes them that way. Two cases are broken. The up-front size check assumes every sample needs a digit and a separator, so it rejects such files as too short. The sample reader also expects separated numbers. Plain bitmaps should load whether their 0/1 digits are run together, spaced, or broken up by comments, and the result should match the raw P4 twin. While in create(), the PPM reader should also apply the shared stream-size and load-limit checks that other readers use.

Today `get_least_bytes` treats formats 1, 2 and 3 alike and returns `samples * 2 - 1`, a digit plus a separator for every sample except the last. That holds for P2 and P3, which hold real multi-digit numbers. In P1, though, each sample is a single character, '0' or '1', and the format needs no white space between them. A netpbm-written plain bitmap of width×height pixels can be as short as width×height bytes, so the current bound wrongly refuses it. `load` then sends every format up to 3 through `read_data`, which parses separated numbers. A run like "10" would probably read as one number, not two pixels.

The fix has two parts. First, the lower bound for format 1 becomes simply `samples`, and 2 and 3 keep the old formula. Second, format 1 gets its own reader, `read_bits`, that takes one character at a time. The digits '0' and '1' each become one sample. '#' starts a comment that runs to '\n' or '\r'. Space, tab, newline, carriage return, vertical tab and form feed are skipped. Any other byte, or running out of stream, returns false. This keeps it separate from the number parser instead of bending `read_data` to special-case P1, which would make the P2/P3 path harder to follow. The inversion to 0/255 probably happens after reading, as it already does for P1 today. The existing "plain bitmap" case expects { 0, 255 } for "1 0", so I leave that part alone.

An edge case is a comment in the middle of the digits, with no white space before it, as in "10#c 1\n011". Here the '#' has to end the digit run and skip to the line end. A test should pin exactly that, expecting { 0, 255, 255, 0, 0 }. Another case is a stream that ends before `count` digits. The size check should catch this first, and the reader's false return is the fallback.

In `create`, the size check currently computes the remaining bytes itself and only acts when `stream.isMapped()`. The shared helpers in the base class now offer `getRemaining`, which returns ~0 when the size is unknown. Using it lets the check work on memory and named-file streams too, and drops the hand-made offset arithmetic. It also means the logged byte count comes straight from `remaining`. Image creation goes through `createImage` with "ImageStreamPPM::create()" as the caller name, so the load limit is checked before the allocation. The header gains the private declaration of `read_bits`.

Beyond the hand-made case, I'll add a test with a netpbm-style plain file next to its raw P4 twin. The test checks the description "2D Ru8n 13x7", checks that the bytes of both match, and spot-checks a few pixels. The existing hand-made cases, including the damaged-file failures, should keep passing unchanged.